Several of the tests in the ToolsTest fixture have a leading comment that starts mid-sentence. The text above BrushSizeShapeAndTheOptionsBar begins with "the square brush is a square", and EraserWritesTheBackgroundOrTransparency starts with "8-bit image with a transparent entry". The tests for the picker, ellipses, polygon, replace colour, spray, text, select all and pixel grid have the same problem. The opening part of each description is missing, so a reader cannot tell what behaviour the test is meant to pin down. Each comment should read as a complete, accurate statement of what its test checks.

Each of these tests is preceded by one or two comment lines that read as the tail of a longer sentence. Examples are "the square brush is a square; each stroke undoes as one step", "foreground outline, one step" and "dark and dark over light; below 6:1, and when it is off, the picture is as it was". The first line or two of every description has been lost. The remaining fragment dangles and does not say what is being tested. No code is wrong. The problem is that the documentation of intent is unreadable, and these tests are effectively the specification for the tools.

My fix is to restore the missing opening of each comment so that it flows into the surviving fragment without rewording it. I could rewrite every comment from scratch, but the fragments are accurate. Keeping them and adding only what comes before them keeps the change small and the meaning stable. For each test I need to write the beginning from what the test name and the tail imply, and check it against the test body.

Going test by test: BrushSizeShapeAndTheOptionsBar needs to say that the bar shows the current tool's options and keeps its height. It should also say that [ and ] step the size, and that a stroke of a 5-pixel round brush is the discs along its line, each pixel blended once while translucent. EraserWritesTheBackgroundOrTransparency needs to say that the eraser paints the background colour on an opaque image and leaves transparent pixels on an 8-bit image with a transparent entry and on a 32-bit one. PickerAndCtrlClickAtBothDepths needs to cover left versus right button setting foreground versus background. It should say that 8 bits pick the index, while 24 bits pick the first entry of exactly that colour or else the current entry takes the colour, which leads into the surviving "entry takes the colour, undoably".

EllipsesCirclesAndFillStyles needs to explain that the model counts a pixel as inside when its centre lies inside the ellipse through the box's outer edges. It should add that the outline is foreground around a background fill and that the result is symmetric. The polygon comment needs clicks adding corners and Enter or a double click closing, with the even-odd fill rule. The replace-colour comment needs the tool replacing the clicked colour, within the selection when there is one, and then the Image menu command. The spray comment needs the held button repeatedly painting dots inside the brush disc even when the pointer is still.

The text comment needs two lines. One says that a click places the text, that typed keys go into it rather than to the single-key shortcuts, and that Enter commits it as one step. The other says that unsmoothed text, always the case on 8 bits, writes only exact foreground pixels. SelectAllNoneAndTheToolKeys needs Ctrl+A and Ctrl+Shift+A described before the per-tool keys. PixelGridFromSixToOne needs the opening about the one-device-pixel grid line from 6:1, light over dark.

Only comments change, so the compiled tests behave identically and no other code needs to follow. The main risk is a restored sentence that claims something the test does not actually assert. I should read each test body to confirm that the claims match, for example that the eraser test covers the 32-bit case and that the brush test checks the single-blend behaviour when translucent. Nothing new needs testing. The existing assertions are what these comments describe, and the suite should still build and pass unchanged.